The packaging actions are only tested by calling the module's functions directly. Nothing checks that an action started by its GUID from a table or browse reaches the right handler and opens the right dialog. Label generation should open its series dialog with the proposed first number (last parcel number plus one) and the package count. Printing copies should ask for a count that defaults to 1. Pressing Storno in either dialog must write no label rows and show no message. The delivery-note browse action should also be verified through the dispatch, including the exact completion message it shows.

Right now the fixture drives the packaging module by calling its entry points directly. The row-context test, for example, calls GenerujStitkyObaluDokladu on browse 18 and only counts that ZobrazInformaci fired once. That proves the function works. It does not prove that the GUID registered for browse 18 reaches it, or that the table actions on bExtTabObalyPZ open the dialogs they should. A wrong GUID or a handler bound to the wrong action would pass every current test.

I want the tests to go through the same path Helios uses. For the browse case I'll call plg::SpustAkciPrehledu with browse 18 and the action GUID, and check the exact text "Akce generování dokončena" instead of a bare count. That pins the message as well as the routing. Once that is done, the include of the export actions header is no longer needed, so I'll drop it.

The table actions block on modal dialogs, which makes them harder to test. One option is to hide the dialogs behind an injectable factory and have the test stub them out. That would only confirm that the dispatch calls something, and the point here is to check the real dialogs with the real values they are given. So I'll let them open. Before each dispatch I'll queue a zero-delay QTimer::singleShot. When the modal event loop starts, that callback picks up QApplication::activeModalWidget, dynamic_casts it to the expected dialog type, reads the prefilled fields, and clicks Storno. This needs a QApplication, which plg::testqt::aplikace provides, plus the Qt headers and the dialog headers.

Setup matters. The label dialog probably formats positions and registration numbers from global settings, so I'll reset the HGlob cache and stub the TabHGlob query with zero lengths and alignments. Otherwise it could depend on state left by an earlier test, or hit an unstubbed query. The packaging row query returns ID 12, MnozstviBaleni 3, year 2026 and last parcel 41. I set the current ID to 12, so the dialog should propose 42 and 3. The copy-count dialog should show 1. Both values are stored as doubles from the edits' Value(), so I compare them as doubles.

One risk is that ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, Storno never gets clicked and the modal stays open, so the test would probably hang rather than fail cleanly. I accept that for now, because a wrong dialog type is exactly the regression this test is meant to catch. Still, it is worth keeping in mind when reading a stuck run. Storno also has to be the path that writes nothing. After both dispatches I'll check that no ProvedSQL argument contains an INSERT into hvw_ExtStitkyObalu, and that ZobrazInformaci was never called, so cancelling does not report success.

Together these tests pin down three things: the GUID-to-dialog routing for both table actions, the default values each dialog is opened with, and the no-side-effect behaviour of Storno. For the browse action they pin the routing and the exact user-facing message. The direct GenerujStitky call with a null current ID stays as it is, covering the nothing-to-do path.